Two data-driven tests in the DASH manifest test class, signedAddresses and sharedBaseCountedOnce, carry the same long body. Each one reads the row's manifest in a child process with bounded memory, summarises the result, checks the answer, and compares the cost against the row's "like" manifest. The copies have already drifted a little in how they are written. A fix to one can easily miss the other. I want the check to exist once, with both tests using it, and with each test's behaviour and failure messages unchanged.

Right now signedAddresses and sharedBaseCountedOnce each fetch three QByteArray columns: text, answer and like. Each defines a local read lambda that parses the manifest against the same base address. On an invalid manifest the lambda returns "refused: " plus the error. On a valid one it builds a summary: how many representations there are, how many segments the first has, any representation whose count differs, and the first and last segment addresses. Each test then runs that lambda through TestSupport::runInBoundedChild with 512 and times the like manifest with boundedChildCpuNs, both inside compareCost. Last come the three checks: the child answered, the answer matches, and costWithin holds to a factor of 10.

The only difference between the copies is phrasing. signedAddresses binds a `last` reference to the final representation. sharedBaseCountedOnce reaches manifest.representations.last().segments.last() inline. Both read the same segment, so the summaries are byte-for-byte the same and nothing hangs on which form I keep. I'll keep the form with the named `last` reference. This is the kind of drift that warns me the copies will split for real later. The same clean-up is happening elsewhere in the tests and parsers, with the library-reader thread helper and the BOM-keeping UTF-8 text function each moved into one shared place. This brings these tests in line with that.

I'll make one member function of the test class holding the whole body, QFETCH calls included, and have both slots call it. The alternative is a free function that takes the three byte arrays and lets each slot do its own fetching. That would repeat the three QFETCH lines and stretch the signature for no gain. QFETCH works in any function called while a data-driven test runs, because it reads the current test's row. The helper has to sit under a plain `private:` section, not under `private slots:`. Otherwise QtTest would find it and try to run it as a test of its own, with no data function behind it.

Some things need care. QVERIFY2 and QCOMPARE return from the function they are in, so a failure now ends the helper, not the slot. Each slot's only statement is the call, though, so the slot ends straight after and the result is the same. The failure texts also stay the same: run.failure, the compared values, and cost.describe(10). Both data functions must keep providing the text, answer and like columns as QByteArray. They already do, since both slots fetched exactly those, but any future test that uses the helper has to provide them too. The lambda still calls manifest.representations.first() on a manifest marked valid. Whether a valid manifest can have no representations or no segments stays as it was and isn't something this change settles.

The comment above the helper should say what it checks rather than copy either test's own comment. The row's manifest, read in a bounded child, must give the row's answer at roughly the cost of the like work, meaning the same grid under a short base or with short addresses. The existing per-test comments above the data functions can stay as they are.

For testing, nothing new needs to be asserted. The point is that every row of signedAddresses_data and sharedBaseCountedOnce_data should pass or fail exactly as before. I'll run both tests and compare row names and outcomes, and make sure the test list doesn't gain a readAsLikeWork entry.